The toolbar's web-link items now arrive as skinned button and toolbar-item objects, not plain QObjects with an "itemIdentifier" property. Looking up the identifier for such an item gives the wrong key, so clicking a link item cannot find its URL. The lookup should return each object's own item identifier.

At the moment `toolbarItemIdentifier` reads the dynamic "itemIdentifier" property and falls back to `objectName()` when that property is not set. NSButtonExt and NSToolbarItemExt probably keep their identifier in a member reached through `itemIdentifier()` rather than in a dynamic property. If so, the current code falls through to the object name, which may not match the key that `webURLForKey` expects. I will add `qobject_cast` checks for both types first and keep the property and objectName path after them for any other sender.

`tbiMainURLActionExt(QObject*)` is now Q_INVOKABLE, probably so a button's target/action can invoke it by name, the way the alert panel's buttons now call `btnOKAction`. That means the sender really will be one of these ext types. A null item still returns an empty string. I want a test that passes an NSButtonExt and an NSToolbarItemExt whose identifier differs from their objectName, and checks that the URL opener receives the URL for the identifier.